The generated x87 loop code is slower than it needs to be because of how it handles values kept in FPU registers across iterations. Writing a new parked value back with fstp st(i) copies it, which lengthens the chain of dependent instructions from one iteration to the next. Also, a primitive that duplicates a value just loaded from a register (fld st(0)) has to wait for that load to finish. The wanted output gives the same results with shorter dependency chains.

At present, StoreParked writes each part of a new parked value into the old value's slot with PopToRegister(registers + below), which emits fstp st(i). The built-in formula ends its loop the same way, with two PopToRegister(4) calls. That store is a copy, and the copy sits on the loop-carried path. If I emit fxch st(i) followed by fstp st(0) instead, the new value takes the old value's place and the old one is dropped, so no value copy lands on that path. I'll add a ReplaceRegister(i) for this, intended for i from 1 to 7. I'll use it in StoreParked and in the built-in formula. The compiler test that expects the loop to end with DD DC twice then has to expect D9 CC DD D8 twice.

Separately, LoadRegister emits fld st(i). When the very next primitive begins with fld st(0), it copies the copy it just pushed and so waits on it. It can copy the original instead, which now sits one register further down at st(i+1). I'll record in Begin/LoadRegister where that fld ended and its i. In Primitive, after CopyPrimitive, I'll patch the second byte only when the primitive starts exactly at that offset, its first two bytes are D9 C0, its length is at least 2, and i is below 7, so i+1 still names a valid register. Any other byte in between makes the offsets differ and blocks the patch. Encoding tests should cover ReplaceRegister(3) giving D9 CB DD D8, LoadRegister(2) followed by the dup primitive giving D9 C2 D9 C3, and the same with a 0x90 byte in between, which stays D9 C2 90 D9 C0.